There is no way today to ask, before writing a parameter, whether a value fits its field the way the server will judge it. A text's length is measured in characters of the field's character set, and a whole number must fit the field's integer range. Without that check, an oversized value only shows up as a server error mid-write. The codec needs to be able to measure texts as the server does.

The codec can convert UTF-8 to and from a field's character set, but it cannot say how long a text is in the server's terms. A field's declared length is in bytes. For UTF8 and UNICODE_FSS the server counts characters, and for those sets a character takes up to four and three bytes, so the character capacity is the byte length divided by that width. For other sets each character is one byte. A character the set cannot hold becomes a '?', which is still one byte. So I measure UTF8 and UNICODE_FSS by counting code points, which means counting bytes that are not continuation bytes (10xxxxxx). For any other set I take the ASCII size directly, or else the size after encoding, so that each unrepresentable character counts as the '?' that replaces it.

I make the capacity helper static because it needs no connection state. The header needs <cstddef>. The message code will call both helpers from its new `accepts` check, after trimming trailing blanks. Tests should cover multibyte UTF-8 against a UTF8 field at exactly its limit and one character over. They should also cover a non-ASCII character in a single-byte set, and the NONE and OCTETS sets, which probably follow the connection or count raw bytes.